The show overview code trips static-analysis warnings. A key sequence is copied by value into the helper that builds the window's actions. A pointer offset for each tile row is multiplied in int and then widened. I want both warnings gone without changing how tiles draw or how shortcuts work.

The `action` lambda in the `ShowOverview` constructor takes its `QKeySequence` by value. It only checks `isEmpty()` and hands the key to `setShortcut`, so a const reference does the same job without the copy. In `renderTile`, the row pointer is `t.levels.data() + (y / kCell) * 16`. That multiplication happens in `int`, and its result is then widened to a pointer offset, which the checker flags. With `y` below `kTile` the product is small, so nothing overflows in practice. The aim is only that the arithmetic happens at the width it is used at.

I cast the row index `y / kCell` to `std::ptrdiff_t` before multiplying, rather than casting the finished product. Casting afterwards would only hide the warning, while casting first does the multiplication in the signed type that pointer arithmetic uses. The integer division still runs first, so each row still reads the same 16 levels. A check should confirm that the rendered tiles look the same as before and that the analyzer no longer reports either spot.